Two problems in theme snapshots. A snapshot's index follows whatever order the caller passes the host files in, so the same set of files can produce different snapshots depending on how the replacing archive lists its entries. Undo also ignores failures from starting and committing the edit, and from removing the working settings copy. The index should depend only on which files are covered, and undo should report every failure it meets.

TakeSnapshot walks hostFiles in the order it is given. It skips repeats with a linear search over a vector of path strings, so the lines it writes to the index follow the caller's order. That order comes from the archive's entry list, so two archives that replace the same files can give different snapshots. I plan to copy the list, sort it, and drop adjacent duplicates with std::unique before the loop. That makes the order canonical and removes the need for the seen vector and the quadratic lookup. The sorting compares fs::path values. Deduplication is now by path equality rather than by string key. I think that fits, but it is worth a look if callers mix separators.

In UndoLastSnapshot, the results of StartEditing and CommitEditing are thrown away. If the start fails, I return that result at once. A failed commit becomes the result only when nothing failed earlier, so the first error stays the one reported. DeleteDeviceFile on the working copy also throws away failure. I want to use RemoveDeviceFileIfPresent and keep its Result, but I still need to check that this helper exists and returns one. Tests should show that the same files in different orders give the same index, and that a forced commit failure makes undo fail and keeps the snapshot folder.